The C++ sources are not laid out consistently. Some statements are wrapped at a narrower width than the project's current column limit, and include order and blank lines drift from file to file. The aim is to bring the code into line with the configured formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

This store test reads the record-store setting back from the registry with platform::RegistryRead on the LocalMachine hive, using recman::kRecordStoreKey and recman::kRecordStoreValue. The call is split across two lines with its arguments aligned under the open paren, as if the column limit were narrower. The whole call fits on one continuation line at the current width, so the formatter breaks after the equals sign instead. Nothing about what is read or asserted changes: the has_value check and the comparison with first plus a trailing NUL stay as they are.

I am applying the formatter everywhere rather than hand-editing individual lines. That is how the sibling install code, the registry tests and the include list (secret_hasher moving into sorted position) come out consistent. Since this is purely whitespace and ordering, no new test is needed. It is enough that the existing suite still builds and passes unchanged, and that a re-run of the formatter produces no further edits.